A running save can only be stopped after the file it is currently writing. The flag that stops it is owned by whoever starts the save and must stay alive until the save ends. Only the progress window can reach that flag, so other parts of the program, such as the main window's menu, cannot stop a save.

I want to stop a save from anywhere in two ways: after the current file, or at once, keeping the half-written file as NAME.partial. A worker that is destroyed mid-save should also stop and clean up on its own.

Today `SaveWorker::Job` holds a `std::atomic<bool>& running` that the caller owns. `Start` sets it through `job.running` and clears it again when no thread can start. `Run` passes it to `ExtractCheckedFiles` as the loop's keep-going flag. The destructor only detaches the dispatcher and joins, so its comment tells callers to clear the flag first. That is why `CSaveProgressDlg`'s destructor clears `m_save.running` when the save is not done. The flag has exactly one owner who can reach it, and nothing asks the extraction to abandon the file it is in the middle of.

I will move the flags into the worker as two atomics, `m_running` and `m_stopNow`, and drop the reference from `Job`. `Stop` clears `m_running`. `StopAtOnce` clears `m_running` and also sets `m_stopNow`, so the file loop ends as well as the copy. The worker already acts as the extraction's sink, so I will expose `m_stopNow` through a `StopNow` override. I still need to check that the extraction polls `StopNow` during the byte copy and really keeps the file as NAME.partial. Because the worker owns both flags, the ownership comment now lists only the rows as the caller's responsibility. `Stop` and `StopAtOnce` can be called from any thread because both flags are atomic.

Some edge cases need care. `Start` must reset `m_stopNow` as well as setting `m_running`, or an earlier at-once stop would cut short the next save. The failure path must still clear `m_running`. The destructor will call `Stop` before joining, so a save left running ends after its current file instead of blocking until every remaining file is written. With that in place, the dialog's destructor no longer needs to touch the flag and can be defaulted. The dialog's `Job` construction loses its `running` argument, and the view can offer a stop-save command (after the file, or at once) that goes through the dialog to this worker.

A test should cover four cases. After a `StopAtOnce`, a new `Start` runs to completion. Destroying a worker mid-save returns once the current file is written completely. `StopAtOnce` during a large file leaves that file named NAME.partial. A failed `Start` leaves the worker not running.